The element quadrature for the half-plane kernels 0..2 works in two passes. It computes every kernel value of an element into a scratch array, then reads the array back to form each interval's rise and fall sums. This integration step sits in the hot loop of matrix assembly. The kernel values for these kernels (G from the logarithm, and the normal derivative dG/dn0) are plain arithmetic that could be computed four points at once, in the place where they are summed. The goal is a faster fill for these kernels off the element's own interval. Each value must be formed by the same operations as before, so results stay within the existing tolerance against sigal.

Today GreenKernel::from_logs for Igg ≤ 2 returns -0.5 * lu. normal_derivative works out d / r2 for kernel 0 and, for kernels 1 and 2, d / r2 plus or minus the image term dp / rp2. It shares that branch with kernel 3's direct-and-image / transmitted split. All of this is written for double, so integrate has to call kernel_values to fill gv, the value buffer, and only afterwards run the ramp sums. The values are therefore stored and loaded again, and the formulas cannot be evaluated on a vector of four doubles, because they exist only in scalar form inside member functions.

My plan is to move the kernel 0..2 formulas into two static templates on a value type T. plane_from_log gives g = -0.5 * lu. plane_flux<Igg, T> takes x, y as T and x0, y0, nx, ny as doubles. T is either double or the lanes vector type, whose operators act lane by lane. Both return the result through a T& out-parameter, and the T inputs are passed by const reference. That is on purpose: vector values should not go by value between functions built for different instruction sets, and fused_ramps is built with OSTREL_VECTOR_CLONES. The scalar from_logs<0..2> and normal_derivative<0..2> then call these templates. That way the scalar and vector paths cannot drift apart, and each lane does the same operations in the same order as one-by-one evaluation. I prefer this to writing a separate vector copy of the formulas in the quadrature file, because a copy would be a second place to keep in sync with the sigal-matching math.

With plane_flux taking over kernels 0..2, the remaining else branch of normal_derivative serves only kernel 3. It loses its nested constexpr chain and computes the image terms unconditionally, keeping the rule that y ≥ 0 gives direct minus k times image and y < 0 gives f times direct. from_logs for Igg > 2 is left as it is. Kernel 4 (the periodic branch, presumably the one with the s2/sp terms) is untouched. A static_assert pins plane_flux to 0..2, so kernel 3 cannot route through it by mistake.

On the quadrature side, integrate needs a fused path for code_flux and code_potential when Igg ≤ 2. For the potential, plane_logs fills the logarithms through log_arguments and vlog. fused_ramps then forms the values four intervals at a time, with a scalar tail for any remainder. The values for the two end intervals still have to be kept for the constant pieces of open elements. The self code keeps the old path, because it adds the parameter logarithm. One detail matters in fused_ramps: values must be loaded into aligned lanes before being passed by reference, since a lanes reference may assume alignment that the unaligned lanes_at storage doesn't have. The header comment and the test's error-budget comment should describe the new ordering.

Testing: the MatchesSigal test over every igg should still hold within 1e-14 of the sum of term magnitudes. The scalar normal_derivative and operator() for kernels 0..3 should return the same bits as before, since the arithmetic is identical. It is also worth checking a count of intervals that is not a multiple of the width, so the scalar tail of fused_ramps is exercised.